The signal recorder window joins the main window through a free function, while the log window registers through its own member. The measurement window wires itself up in its constructor, and only when a global host already exists. Windows should register with the exchange host in one uniform, explicit way. That makes setup order visible and keeps the raw operation numbers out of sight.

Today the header declares a free InstallOsc(TExchangeHost&, TOsc&). It fills host.Operations[3] through [6] with lambdas that capture the window, sets the command-enable monitor, and installs the block sender. Callers in ProgramWindows and the tests call it right after constructing the TOsc. The log window already has a member Install, and TMsr hooks into the global ExchangeHost from its constructor. So there are three styles, and the constructor one silently does nothing if the host does not exist yet.

I'll make the free function TOsc::Install(TExchangeHost&) and drop the declaration at the bottom of the header. I'll also give TMsr its own Install and move its routing and operation registration out of the constructor. The literals 3–6 and 12–15 become named operation constants (OpRefreshRecords, OpDownloadRecords, OpDeleteRecords, OpStartRecorder and their Msr counterparts), both where they are registered and in the button handlers. TProgramWindows then calls each window's Install after all the windows exist. Every call site must move to osc->Install(main->Host()), and tests constructing a TMsr need a look now that the constructor no longer registers with the host. A test should check that after Install the host's operations call into the window and the buttons start the named operations.